The rigid CPD benchmark runs the exact Direct E-step engine at every size in the sweep. At the largest size a single run takes minutes on a shared machine, which makes the whole benchmark impractical. Direct should still run at a size that serves as the accuracy reference for the other engines, without the slow largest case.

Right now all four captures of BM_RigidCpd, meaning Direct, DirectTree, Ifgt and Switched, go through Apply(sizes). Direct is the exact O(N*M) engine, so at 20,000 points it dominates the run time. The other engines scale far better and can keep the full sweep. The header comment promises that every engine's pose lands within 1e-4 of Direct's. That comparison only needs Direct at one shared size, so I'm pinning Direct to Arg(10000). I'm also giving it millisecond units and a single iteration so it behaves like a single timed run. I'm not editing sizes() itself, because that would shrink the sweep for the fast engines and weaken the memory-linearity goal, which needs doubling across sizes. I'll update the header comment so it says the Direct comparison happens at 10,000 points.

One thing to check is whether sizes() already sets a unit and iteration count. If it does, Direct should match those settings so the reports line up. 10,000 should probably also be one of the sizes in the sweep, or the pose-vs-Direct comparison has nothing to pair with. The cross-engine check, wherever it lives, needs a look too, in case it assumes Direct results exist at every size.